The exit status of mirtal-rip is inconsistent across commands. A damaged VobSub pair or a refused correction gives 2, which looks like a bad command line. A run stopped on request, or one that finds no forced subpictures, gives 0 or prints nothing. Scripts need one documented meaning for every command: 0 for success, 1 for a job that failed or is incomplete, 2 for a bad command line or a refusal before starting.

Today a damaged .idx, for example one with a broken timestamp line that produces "is damaged, line 20: expected", exits with 2. That puts real data damage in the same class as a usage error. `--forced-only` on a disc that has no forced subpicture lists nothing and gives no reason. I want the same rule in every command: 0 on success, 1 when the job failed or is incomplete, and 2 only for a bad command line or a refusal before any work starts. Under that rule a pair that exists but is damaged is a data problem and gives 1. The empty forced-only result gives 1 as well, with a message naming the stream, "no forced subpictures in stream 1". A run stopped as asked counts as incomplete and should probably also give 1 (kExitDataProblem).

Other places have to follow. The convert refusals and the "--answer no" path move from 2 to 1. The picture-show and OCR stop paths move from kExitOk to kExitDataProblem. The executable test that covered only --list should run every command and check the documented status, and it must confirm no run is killed by a signal. In these VobSub tests I check status 1 and that the error text contains the expected message. I replace the old `listed(...).empty()` check with a full run, so the reason appears on standard error.